The settings pages have no WLAN adapter object. openWlanAdapter() is an empty stub, so the information, statistics and survey pages cannot reach the TI WLAN driver. Those pages need a real adapter handle, and the information page's handle must be null when it cannot be had.

Today openWlanAdapter() sits in the stub file beside modelInfo() as an empty body, under a comment saying the adapter comes with the information pages. Nothing ever opens an adapter, and no page can ask for one. The header declares only openWlanAdapter(), which is called at the first APP_INIT. I will move it out of the stubs into its own source, wlan_adapter.cpp, and delete the empty body so there is no duplicate definition. I will also add two accessors to the header. wlanInfoAdapter() serves the information and statistics pages, and wlanSurveyAdapter() serves the survey page.

The handle type comes from tiwlan/ti_adapter.h. I will forward-declare struct TiAdapter, the same way struct List is handled, so this header does not pull in the driver headers. The two adapters have different lifetimes. The info adapter is made at APP_INIT and may be null, so callers must check for that. The survey adapter is made lazily on its first use. A test should pin down three things: null is returned when opening fails, the survey adapter is created once and reused, and calling openWlanAdapter() again does not leak or reopen. The pages that use these accessors still need a look.